The harness server forks a worker per checked file, but nothing guarantees that the server itself stays free of OpenGL. If it loads a GL driver or creates a context before forking, the workers inherit that state. The server should never load a driver, and a test should enforce it.

The server forks a worker for each file it checks. A GL context, or a DRI driver mapped into the parent, does not survive fork cleanly, so any GL state in the server would be inherited by every worker. The requirement is that GL work happens only in the workers and never in the server. I can't assume the current server already satisfies this. Probably some initialisation path reaches GL in the parent and has to be moved into the worker, and I still need to look at the server startup code to find it.

To pin the requirement down, I'll add a test that starts a server with start_server, checks Box.glb, and requires the outcome "loaded". That shows a worker really did the GL-side work. The test then reads /proc/<pid>/maps for the server process and fails if any mapping contains "_dri.so". This catches a driver that gets loaded lazily as well as one loaded at startup. The check is Linux-specific, which goes further than the existing POSIX use of WEXITSTATUS in this file.